The main player and the crop dialog each build their own playback controls: position slider, play/pause button, time label, mute button and volume slider. Each also carries its own copy of the slider styles, the volume-to-slider conversion and the default volume. The two copies have already drifted; the hover style of the time slider is written differently in each. Any fix to seeking, dragging or volume has to be made twice. The controls should be one shared piece that both windows use, so they look and behave the same and are maintained in one place.

Right now VideoPlayerWidget owns every control itself: m_time_slider, m_play_btn, m_time_label, m_mute_btn, m_volume_slider, plus m_slider_dragging and m_last_volume, which starts at 0.7. It also carries a full set of private handlers for those controls. These are _update_play_button, _update_mute_icon, _update_time_label, _apply_tooltips, _on_source_changed, _on_duration_changed, the three slider handlers, _on_seek_requested and _on_volume_changed. It has its own seek-retry machinery too (m_seek_check, m_seek_target, m_seek_retries, _seek, _check_seek). The implementation holds kDefaultVolume, the seek timings and tolerances, two stylesheet strings and volume_to_slider. CropDialog holds nearly the same constants, styles and helper, and wires positionChanged, durationChanged and playbackStateChanged to its own handlers.

The cause is duplication. Two widgets drive a QMediaPlayer with an identical control strip, each written separately. The duplicated stylesheets already differ in the hover rule: one uses a full border and the other uses border-color. The volume floor with its 1e-4 allowance also lives in two places.

I will make a PlaybackControls widget that takes over all of that: the slider, the buttons, the label, dragging state, volume memory, and the seek check-and-repeat logic. It will expose DEFAULT_VOLUME, which both owners pass to setVolume. VideoPlayerWidget keeps only what is specific to it: the video surface, the error label and its text, and the start-check retries after a new source. The comment on m_start_check should now say that the seek retry belongs to the controls. I will keep _on_position_changed on the player, because the widget probably still reports position for its own uses. Whether it still forwards anything to the controls needs a look.

I considered moving the player widget's controls into the crop dialog's code, or having the dialog reuse VideoPlayerWidget outright. I rejected both. The dialog renders through a GraphicsVideoView with a crop overlay, not through the player's surface stack. A component that is only the control strip, bound to any QMediaPlayer and QAudioOutput, fits both windows.

I want to keep the public accessors time_slider(), play_btn(), time_label(), mute_btn(), volume_slider(), slider_dragging() and last_volume(), because tests and callers probably use them. They become out-of-line forwarders into m_controls, and a new controls() accessor returns the component itself. CropDialog gets the same forwarding for last_volume and slider_dragging. Its header comment now says it uses the same controls as the main player. Edge cases carry over as long as the logic moves unchanged. A failed medium can keep reporting PlayingState, so the play button has to follow media status as well as playback state. A source change resets the slider and the label. A seek made right after a pause can be dropped by the back end and must be repeated. The crop dialog's first-frame seek and end-tolerance constants go away in the dialog too, so their behaviour must now live in the shared piece or elsewhere, and I need to confirm which.

Tests should check the following. Both windows start at the default volume, and last_volume() reflects it. The volume slider maps values like 0.29 and 0.35 to 29 and 35. Dragging suppresses position updates until release, and release then seeks. A dropped seek is retried. The play button reflects media status on failure. The forwarded accessors return the widgets actually owned by controls(). The build files need the new source added.